Carrying a selected assessment forward can mix rows from different states of last year's file when another program writes to it during the import. All carried rows should come from a single state of that file. If the commit reports an error after the assessment has already reached this year's file, the user should be told that the import is done and which error occurred, so that nobody imports the client a second time.

Today the import opens last year's file on its own, outside the transaction that writes this year's master. In the whole-database import, countLastYear and loadLastYear each open and close that file themselves. A writer committing between those reads, or between the main, lump-sum and child reads, can leave the master with rows from different states of last year's file. The header comments of CarrySelectedAssessmentForward and ImportSelectedPersonalAssessment need to state the new guarantees. The selected-assessment code probably has the same problem and still needs a look. My fix is to attach last year's file to the master under masters::kLastYearAlias and to read it only inside the write transaction. The count can stay a separate read, because it only sets the scale of the progress display. That is why countLastYear now keeps the file open in a Database that the caller passes in.

The second part concerns a commit that reports an error after the commit point, signalled by dao::Error::writtenAnyway. That case has to be reported through ImportStoppedText as an import done, naming the error, and not as a failure. Tests should use a JournalRemovalFails helper on the master and expect one message titled kDataErrorTitle. Its text should start with "The import of the assessment has been completed", and it should contain "Error 3043" and "Do not import again". The master should hold one Qarn2027 row and no database should be left open. A separate test should run the import against a writer that commits to last year's file every few milliseconds, in both rollback and WAL mode, and check that every carried row holds the same commit number.